The upload tests leave two behaviours unpinned. StartUpLoadData takes a record kind, and only 0 (all) up to DEVICE_KIND_MV are meaningful. A kind outside that range should be refused with FLOWGATE_BUSY before the device receives any request. A stop requested while the record count is still being read should end the upload with UPLOAD_STOPPED and close the link. The device should never be asked for a record, so no record request, end or abort reaches it. Both need tests so that later changes to the upload path cannot quietly break them.

StartUpLoadData takes a callback and a kind, and the existing tests only use kind 0. Nothing checks what a kind below 0 or above DEVICE_KIND_MV does. I want a test that tries -1 and DEVICE_KIND_MV + 1. For each one it should expect a return of 0 and exactly one FLOWGATE_BUSY code in the Recorder, with the Recorder reset before each try. It should also expect that the simulated device received no requests at all. To show that the range is inclusive at the top, the same test then starts with DEVICE_KIND_MV itself and waits for UPLOAD_NO_RECORD. If the production code does not already reject these kinds up front, it will need a range check before any I/O. That still needs a look.

The second case is a stop during counting. On the Mx35r model I hold the answer to the count request, 0x90, so the upload stays blocked in that read. I wait until the simulator has seen one 0x90 request and then call RequestStopUpLoadData. The test expects the stop call to return 1, UPLOAD_STOPPED to arrive, zero 0x91 record requests, and LinkClosed to hold. The read has to outlast the stop, so I wrap the test in a LongReadTimeout from ShortTimeouts.h. Otherwise the held answer could end as a count-read failure instead of a stop, and the test would pass or fail for the wrong reason.

Edge cases are about timing. Waiting for the 0x90 request before stopping makes sure the stop lands mid-count and not before the upload thread starts. I use generous waits of 5000 and 10000 so a slow machine does not flake.